On a CI-V bus the radio's line echoes every command back. The port cycle treats that echo as the start of the radio's reply. It then hands the line to the other asker too early, so the radio's real answer reaches the wrong program. The handover should wait for the radio itself to begin answering.

WaitForQuietLine works out how long the line must stay quiet before the Next asker may send. If a different asker sent the last command, it extends QuietLeftNs to a full CycleMs after FLastWriteNs whenever FLastRxNs is older than that write. The point is that the reply to the last command must have begun. FLastRxNs counts every received byte, though. On CI-V the bus echoes our own command right after we write it, so FLastRxNs passes FLastWriteNs almost at once and the guard never holds. The radio may then answer well after the echo, into the other asker's command.

I will compare against FLinks.RadioLastRxNs(), the time of the last bytes that really came from the radio, so the echo no longer counts. The overall quiet time still uses FLastRxNs. That part is only about silence on the line, and the echo does break silence. RadioLastRxNs probably needs adding or checking in the links code, so that it filters the echo. A test should pin down that, after a write, an echo alone still holds the other asker back until CycleMs after the write, while a real radio reply releases it.